The server serves every terminal's connection on one thread with one shared database connection, so a slow or misbehaving terminal delays everyone else's answers. The server should serve several terminals at once, give each connection its own database access, and let the operator restrict which addresses may connect and how many connections are allowed. The test fixture and the terminal test client have to keep up. They must let tests run a server with a chosen policy, connect as distinct terminals, and wait for log lines and frames that arrive from other threads.

Today the fixture owns a `Server` member built from a reference to the fixture's own `Database`, plus a log lambda that appends to a plain `QStringList`. `log()` hands out a const reference to that list, and `logHas` scans it directly. The server is moving to one thread per connection, each with its own database connection opened from a file path, and it takes a `ServerPolicy`. So the fixture can no longer pass its `Database`. It has to pass the database file, which I expose as `databaseFile()`. The fixture keeps its own connection to inspect and seed the tables.

Because connections log from their own threads, I guard `log_` with a mutable `QMutex`. `log()` then has to return a copy rather than a reference, since a reference would escape the lock. I add `waitForLog`, which polls `logHas` for up to 10 s, because logs now arrive asynchronously. The server becomes a `unique_ptr`, created in the constructor body after `setFile` and `CreateServerSchema`, so the schema exists before any connection thread opens the file. The constructor takes a policy, defaulting to empty, and I expose `server()` so tests can check things like `connectionCount()`.

On the client side, tests need two terminals that the server tells apart by address. So `TerminalClient` takes a `from` address, defaulting to LocalHost, and binds the socket to it before connecting. Any loopback address such as 127.0.0.2 can stand for another terminal. With concurrent connections, answers can trail other frames, so `framesUntil(code)` waits up to 20 s for a frame of that code. It then takes everything up to and including it, or returns empty on timeout. Tests should pin down that rows from two addresses with the same key are both kept, and that log checks still work across threads.